Repainting the on-screen keyboard is slower than it should be at high display scales. A single key tap at scale 3 takes about twice as long in wall time as in processor time. Qt's raster engine hands the image copies for a key or a row of keys to its worker threads, and that handoff costs more than the copy itself. Key taps and whole-panel repaints should be done on the painting thread, with exactly the same pixels as before.

Today paintSurface copies the exposed part of the canvas with a single QPainter::drawImage call. In another file, CKBD::drawFace and CKBD::paintEvent also draw their images in one call each. Once a fill is taller than 95 device lines, Qt's raster engine splits it into segments for its GUI thread pool. At scale 3 even one key passes that height, so every tap pays for waking worker threads on small copies. I could turn off Qt's threading globally, but that would affect unrelated painting. Splitting the draw myself is local, and it keeps each call under the threshold.

I'll add a static helper on CKeyboardOwner that draws source-to-target in bands of 64 device lines. It converts that to logical units using the painter device's devicePixelRatio, with 1.0 if there is no device. The source offset of each band is scaled by source.height() / target.height(), so stretched faces map the same way as before. Each band ends exactly where the next begins, so no line is drawn twice or skipped. A target no taller than one band, or an empty source, falls back to a single drawImage call. Both CKBD call sites must switch to the helper. The whole-panel draw needs an explicit target of the image's deviceIndependentSize. A test should check that the banded result matches a single drawImage pixel for pixel, both at fractional ratios and for stretched faces.